Large files use too much memory per row. Every row record carries two full strings: the text and a second data string. That second string is almost never set, yet it makes each row larger than it needs to be. Loading a file with millions of short lines also pays malloc overhead for every line. Rows should be smaller, and loading should be cheaper. Getting and setting a row's data string must behave exactly as it does today.

Today RowRecord holds two ByteStrings (Text and DataStr) plus three 32-bit fields. The only size guarantee is the static_assert that it fits in 32 bytes. Because DataStr is almost always empty, I can replace it with a uint32_t slot number into a side table, dataStrs_, where slot 0 means empty. The record then packs to exactly 24 bytes, and I will assert that. I prefer this to a sparse map keyed by row index: rows move with memmove on insert and delete, so row indices shift, and a map keyed by index would need re-keying. A slot number travels with the row's bytes for free. Slot 0 stays reserved, so a freshly inserted row is just zeros, with no allocation.

RowDataStr and SetRowDataStr move out of line. A setter has to handle several cases: assigning empty to an empty row does nothing; assigning a non-empty value takes a slot from freeSlots_ or grows the table; clearing a value frees its slot. Every place that destroys a row (Delete, DeleteRowRange, Clear) must go through a new Destroy(i) that returns the slot before running the destructor. SwapRows must swap both side vectors. The destructor can still just destroy records, since the vectors free themselves. Separately, whole-file loads can allocate their lines from an arena that packs many strings into shared chunks. Tests should check that clearing a row reuses its slot, that data strings survive inserts and deletes of other rows, and that arena-made strings outlive the arena.